Kneeboard pages come from a single cached sentence script. They should be split into one block per command category, so each category reads as its own section. Also, after checklists are restored for all aircraft, the assignment screen's tree marks go stale and must be redrawn when that screen is open.

AppState holds kneeboardScript as one QString, the cached sentence script for kneeboard pages, plus a kneeboardScriptBuilt flag. I want one HTML block per command category, built once per run, so the field becomes a QStringList and the flag stays. The test fixture has the "Radios" command sitting between two "Lights" commands, with category names padded and in mixed case. That means grouping must probably go by normalised category, not by command order. Code that reads or builds kneeboardScript as a single string will need a look. A test should pin down one block per category and that the list is built only once.

For the restore-all step now wired into the startup steps, something has to tell the assignment screen to redraw its marks once the update of all aircraft is done. I add a std::function<void()> refreshAircraftMarks to AppState, which needs <functional>. The screen sets it while it is loaded, and it should clear it on unload so restore never calls a dead screen. I prefer this to making the checklist code depend on the screen type. Callers must check that it is empty before calling it, since restore can run when the screen is closed.